The fake emulator used by the window tests stays alive only when its last argument is "sleep". A front-end's real command line always ends with its own switches, so the window tests have no way to keep a launched fake running while they start a second one. They also cannot tell whether the first emulator was still running when the second began. The fake should support a way for tests to hold it open for as long as they need, and it should record when it finally exits, while never hanging forever if a test forgets to let it go.

Right now the fake writes one record to fake_zsnes.log: the program path, the arguments, cwd, nice value and pid, then "--". It sleeps for 3 seconds only when argv's last element is exactly "sleep". A test that launches through the front-end does not control the whole command line, because the front-end appends its own switches at the end. So "sleep" can never land last, and there is no way to hold the process open. A fixed sleep is also a timing guess rather than a real guarantee.

I'll let the test control the lifetime through the filesystem instead. If a marker file, fake_zsnes.stay, exists in the working folder at startup, the fake polls it every 10 ms. It exits once the file is gone, with a cap of 60000 ms so a forgotten marker can't leave it running forever. On release it appends "ended=<pid>" to the log, and that append goes through a small helper that reopens the log. If writing fails, the exit code is 1, so a broken log shows up. The existing "sleep" path stays as it is. Because the marker is only checked after the record is written, the log always shows the start first.

Tests should pin down the ordering. With the marker in place, both start records (each with its own pid) should appear before the first "ended=" line. That proves the first emulator was still alive when the second launched. The tests also need to remove the marker during teardown. I'll probably add a cmdline subcommand to the tool as well, so the built command line can be checked without launching anything.